When the program quits while sound is playing, the audio output is torn down at once and the sound is cut off mid-stream, with an audible click, instead of fading out as it does on Stop. Quitting during playback should sound like pressing Stop: the sound fades to its end. Shutdown must still be prompt and bounded, never hanging on a stuck audio thread. The sound-server test should also check this: record the sink while the output is destroyed mid-play, confirm the tail fades rather than breaks off, and confirm the destructor returns well before its deadline.

Right now the AudioOutput destructor posts a blocking call to the audio thread that resets the stream, then quits the thread and waits for it. The sink is destroyed with whatever it holds at full level, so a quit during playback cuts the sound off. Stop does not have this problem. It lets the engine fade out, and the stream only closes once it has stayed silent for longer than the device holds. So the fade already exists. The destructor just skips it.

My plan is to reuse that path rather than write a second one. The destructor first tells the engine to stop playing. It then queues a request to the audio thread to finish. If no stream exists, the thread quits at once. If a stream exists, it marks itself as finishing and clears any pending rate, so it never reopens at a new rate. It quits its event loop when the quiet-frames check closes the sink, or when the device reports that it stopped. The stream's objects are reset when the thread's finished signal fires, not by a blocking cross-thread call. The wait has a deadline, FINISH_TIMEOUT_MS. If that passes, the thread is told to quit and is joined anyway, so a stuck server cannot hang shutdown.

The other choice the code suggests is to have callers call stop() and wait before destroying the output. That would put the timing in every owner, and it would not cover the program exiting. Keeping it in the destructor means every owner gets it.

To make this work well, I am also changing ownership. The engine moves out of AudioOutput, and the output takes an AudioEngine by reference. The listen panel then owns the engine and only creates the output on the first Play. Controls reach the engine whether or not an output exists, and no device is looked for until it is needed. The panel's test needs updating to match. In this test file, every AudioOutput now needs an engine constructed beside it.

For the new test, I need the parec recorder running across the output's whole lifetime. That means splitting the recorder setup and the file reading out of record() into separate helpers. I will also move the search for the first and last audible sample into its own helper, and add an RMS helper. The test sets a cascade from the first step of the drag and a level of −6 dB, creates the output, starts recording, plays, and waits until the stream is open. After letting it run for 1.5 s, it times the reset of the output and requires that time to be under FINISH_TIMEOUT_MS.

In the recording, the test compares two windows within the audible span. The first is the RMS from 300 ms to 100 ms before the end, which must exceed 0.01. The second is the RMS of the final 5 ms, which must be below 0.15 of the first. A linear fade puts those last 5 ms at a twentieth of the level at most, while a cut leaves them at full level, so 0.15 keeps a margin and still tells the two apart. A starved server breaks every client off regardless. So if under 90 % of the audible span carries an intact reference channel, the test skips rather than fails. It should also require more than a second of audible sound, so that an empty recording cannot pass.